The first-in/last-out report gets its hours, Saturday enables and overtime values by looking up the closed dialog's controls by object name. A renamed or missing control silently becomes zero. The lateness and two-session scope dialogs should hand these values over directly as typed data.

Today Tqrfilo keeps raw QWidget pointers to the scope dialogs and reads them with findChild. Its helpers checked, pickedTime and spinValue fall back to false, midnight or 0 whenever a name does not match. The report also depends on the dialog staying alive. The report side is moving to take a TReportScope plus a TLateHours or TTwoSessionHours. So in this header I'm giving TSetLateScope and TSetnLateScope a const Hours() accessor. It returns the values as the controls stand: standard and Saturday times, the Saturday checkboxes, and the overtime minimum, multiple and unpaid values. Having the dialog build the struct keeps the control names inside the dialog class, so the report no longer needs to know them.

Each picker contributes only its time(), so a picker whose date is set to something odd still gives a clean time of day. A test should set every control, including negative spin values, a dated Saturday end picker and one checked and one unchecked Saturday box. It should then check that every field comes back unchanged. For the two-session dialog, a member-pointer table keeps each of the eight session times in its own slot. The callers that run the report still need a look, so they pass Hours() alongside the scope.